The settings side's model-based random test never touches the pattern lock's background picture. Users can open the "图形锁背景图" row on the lock options screen, pick a photo from the album or remove the picture, and the random scenarios never walk those roads. The generated scenarios should reach that row, the sheet it opens and the photo picker, including cancelling and removing. After every step they should also check whether the picture file is there. This matters because a regression in setting or removing the background would go unnoticed otherwise.

Today the generator writes scenarios covering the root screen, the settings password, the language sheet, the lock options' switches, field and patterns, Save and the app picker. When something is presented it only knows the two pattern screens: onPatternScreen checks whether it is SetPattern or Preview and draws or cancels. The presented expectation is either "pattern" or "none". On the options screen the roll thresholds end with preview, then back below 97, then open. Nothing opens the background row, and nothing checks the background file. The reference model now has a Background dialog, an ImagePicker presented state, a `background` flag and openBackgroundSheet, pickPhoto and cancelPhoto, so the generator has to drive them.

The photo picker needs a picture in the album, so at setup, after adding the apps, I put the fixture photo in with an "album add" line. I keep the path in a constant built from QUILLMOOR_FIXTURES. On the options screen I carve a slot for tapping "图形锁背景图" below 91. I shift back's upper bound to 98, which keeps opening as the rest. The sheet then comes up as an alert, so onAlert gets a Background case. There I choose "从相册选择", "移除背景图" or "取消" by a roll out of 100 and announce the choice through the model's text, as the language case does for non-English text.

One edge case matters here. In the model, removal while writes fail still clears `background`, and what a real deletion does under a write fault is the platform's business. So removal is only offered when writesFail() is false. Otherwise that branch falls through to cancel. Picking under a fault is fine: the model leaves the flag alone, matching a failed write keeping the old picture.

The presented handler becomes general, so I rename it onPresented. It keeps the small chance of reopening settings. If the image picker is up, it mostly picks the fixture photo with a "settings photo" line carrying the path, and otherwise cancels. Only after that does it compute `setting` and do the pattern work. The dispatcher calls the new name.

The screen expectations must tell the picker apart from the pattern screens. I write "picker", "pattern" or "none". While the picker is up there is no notice text to check, so I return early. The pattern screens still check the notice text. Whether the runner knows "picker" and the photo and album commands probably needs a look on the runner side.

Finally, next to the password expectation, every step writes a file expectation for /var/mobile/Library/Preferences/Quillmoor/customCircleLockBg.png: "exists" when the model's background is set, "absent" otherwise. What this pins down is that picking writes the file, cancelling leaves it alone, and removal deletes it. Removal with no picture should show the failure message while the file stays absent. A picked photo written under a write fault should leave the old state in place. I also update the header comment to name the background picture among the steps and the held state.